Text read from team files, ini entries, combo boxes and user input is turned into whole numbers by a bare int cast. Huge, negative-huge or non-numeric-overflow values make that cast undefined behaviour. Such inputs should instead give a well-defined saturated number, so bad data can't crash or corrupt the program.

In MatchBoard::Load the own league position and own division come from vb::Val on strings (OwnLeaguePos, and the last two characters of OwnDivision) and are narrowed with static_cast<int>. vb::Val returns a double. If the text holds something like a very long digit run, the double lies outside int's range. Casting it, or a NaN, is undefined behaviour in C++. The same pattern recurs across the codebase: Copies, the Whole helpers, WholeValue, match keys, team numbers, session numbers and line-up parsing.

Rather than patching each site with its own bounds check, I want one shared helper next to ToInteger that saturates to int's min/max and maps NaN to 0. I also want a 64-bit sibling for SaleCash. Then each cast becomes a call to it. For in-range values the result matches the old truncating cast, so ownPos and ownDiv compare the same way in the loops that build cboPos. Tests should pin NaN → 0, values at or beyond ±2^31 saturating, and ordinary fractional values truncating toward zero.